Calling setStyleSheet on a widget makes Qt re-style that widget and everything inside it, even when the new sheet text is the same as the current one. The reflectometer and NLJD compare buttons, the set boxes, the LFA toggle buttons and the window title all get their sheets set again on every state change. This causes needless re-polish work. It may also cause flicker. Setting a sheet that is already in place should leave the widget alone, and a real change should still restyle it once.

Today reflSetBoxStyles and reflCompareSwitch call setStyleSheet on refSET1, refSET2 and refComp each time they run. They do this whether or not the sheet text differs from what the widget already has. The same happens in the NLJD compare switch, in the RX search, mains and diff buttons, in the OSC bias list and in FramelessWindow::setWindowTitle. Qt does not compare the old sheet with the new one. Any call re-polishes the widget and its children, and it sends style-change events through the subtree. Most of these calls are toggles that often land on the state already showing, so this is wasted work.

I want one shared helper in shell, restyle(widget, sheet), that compares the widget's current styleSheet() with the new text and calls setStyleSheet only when they differ. I could add the check inline at each call site, but there are many such sites across modes, and a single helper keeps the rule in one place. Every direct setStyleSheet call in these paths becomes restyle, and each file includes the new header. The title case builds "color: " + col, so the comparison has to work on the full built string. The shell test should pin both sides of this. Re-applying the title label's current sheet must produce zero style changes, and applying a different colour must produce exactly one.